Several test fixtures each carry their own copy of the "find a named control in the window" helper, and the copies disagree on failure: some abort the process via qFatal, while the album dialog helpers throw an exception. We want one shared lookup so every test reports a missing control the same way.

Right now this fixture's private control<Widget> template calls m_window->findChild with the name. If nothing comes back it calls qFatal("no control %s"). Another fixture has an identical copy. The album dialog helper header defines its own brisklet::test::control, which takes a const QWidget& and throws std::runtime_error instead. That means three versions of the same lookup with two different failure behaviours. I'll move the album header's version into its own support/Controls.h. The album header then includes it and drops its copy along with the <stdexcept> include. Both fixtures keep their member wrapper, because existing call sites use control<...>("name"). The wrapper just forwards to test::control<Widget>(*m_window, name).

That keeps the change small and avoids touching every call site. The edge case is behaviour: a missing control in these fixtures stops aborting through qFatal and becomes whatever the shared helper does, presumably the exception. I still need to check how QTest handles an exception escaping a slot. I should also check that the m_window type converts to const QWidget&. A test should confirm that a misspelled name produces a clear "no control named" failure.